There is no way to switch to a compact ticker view. Choosing "Ticker Bar" should close the main bar's panels and put a single ticker strip in their place. Only one ticker should exist at a time, so a second request reuses the existing ticker instead of stacking another.

Right now this wiring class builds the main bar, keeps the PanelHost and the watch list panel as raw pointers owned by the bar, and offers start(bool splash). Nothing here can bring up a ticker. I want an openTicker() entry point that tears down the bar's panels and shows a TickerBar, plus a ticker() accessor so callers and tests can reach it. The bar owns the ticker, just as it owns the panel host. But the ticker can be closed and deleted on its own, so a plain raw pointer like m_watchList would dangle. A QPointer nulls itself when the widget dies. That lets openTicker() check it to enforce one ticker at a time, and lets it build a fresh ticker after the old one has gone.

The ticker's class and the menu action that calls openTicker() live in other files and probably still need to be written or hooked up. A forward declaration is enough in this header, but QPointer's include has to be added. Tests should check three things. Calling openTicker() twice yields the same ticker() pointer. After the ticker is destroyed, ticker() returns null. Opening the ticker leaves no panels behind.